When the disk fills up or a file cannot grow any further while the program is saving, the save should fail with a clear "Cannot write to file" message. The file that was already on disk should be left intact. Today a size limit kills the process with a signal, and a failed save can leave a half-written file behind. Tests need a way to reproduce a full disk and check the result.

The writer currently fopens the target file directly and writes each line with fwrite. A failure partway through therefore leaves a truncated file where the old one was. If the process has a file-size limit, crossing it raises SIGXFSZ, and that signal ends the process instead of producing an error. The fix is to write through QSaveFile with unbuffered writes, so each failure shows up at once and is carried to commit. The window's main should ignore SIGXFSZ so that a write past the limit returns "File too large" like any other write error.

To test this without really filling a disk, the test support file gets an RAII helper. It lowers the soft RLIMIT_FSIZE for as long as it lives, sets SIGXFSZ to be ignored, and restores the previous limit and signal handler afterwards. If setrlimit fails, the test is marked as failed rather than continuing silently. A second helper returns the sorted names of the entries in a folder. A test can then check that a failed save leaves no temporary file beside the target, and that the original file still has its old contents. Tests should also cover a target that is a folder or is not a regular file.